When the lesson's service refuses connections for a while, for example during a restart, the stream backs off and waits out the full retry pause before asking again. With long pauses configured, playback sits idle for many seconds after the service is already back. The stream should notice that the service accepts connections again and resume promptly.

At present a refused connection goes through the generic transient path in LessonStream. It drops the reply, bumps the attempt count and arms m_retryTimer with a backoff pause capped by the configured longestPause. Nothing happens until that timer fires. With a 20 s first pause, a service that comes back after about a second is not asked again for roughly twenty seconds. A refusal is a cheap, clear signal that only the port is closed, unlike a stall or a dropped reply. So I pass a `refused` flag into transient for ConnectionRefusedError. While the pause is running, a PortKnock probes the port, and when it reports opened with the retry timer still active, I stop the timer and call decide at once. The knock has to stop in halt, open and startRequest so it never outlives the wait it belongs to. The backoff schedule itself stays unchanged for every other kind of failure.

The test makes the fake service refuse for 1200 ms and sets both pauses to 20000 ms. It waits for Reconnecting, then requires a request to the lesson path within 15 s of opening, well short of the 20 s pause. Finally it checks that the stream reaches Streaming or Complete.